Scaling a YUV or RGB565 picture to RGB565 costs more per touched source row than it needs to. Each touched pixel is converted to RGB565, written to a scratch row, and then read back and spread into 32-bit sums in a second pass. The YUV path also repeats the chroma part of the table lookup for every column. The output must stay bit-identical.

Today ScalePlan::Run calls the row converter into a 16-bit converted_ buffer, then loops again to SpreadRgb565 each entry into spread_[slot]. I want the converter to write spread 32-bit values straight into spread_[slot]. That removes converted_ and its assign in Prepare, along with the extra pass over each row. That means changing the callback's output type to uint32_t and documenting that the pixels come spread with SpreadRgb565. ResampleRgb565 then spreads inline, and the YUV converter here does the same. In the YUV converter, columns that share column >> 1 also share u and v, so I cache the table base for the current chroma index and only index by the Y term per pixel. That base is the v-derived bits shifted by 12 ORed with the u-derived bits shifted by 6.

This assumes LutIndex builds exactly that layout from y >> 2, u >> 2 and v >> 2, so I still need to check it. The cache also leans on columns arriving ascending, as the Run comment now states, so that equal chroma indices are adjacent. With an unsorted list it would still be correct, just less often reused. chroma starts at -1, so the first column always loads a table. A test should compare the scaled output against the old per-pixel LutIndex path on odd widths, upscales, downscales and rotation, and should check that both converters agree with a whole-picture conversion.